When a link uses framing by silence, a USB serial adapter's latency timer adds its delay to every answer, and neither the statistics output nor the traffic tab mentions it. Show the adapter's timer next to the link statistics. When it is slow enough to cost time, advise the user to choose fast framing or lower the timer, and say how.

Today the statistics helpers build rows only from the link counters, ending with the answer-time triple, so the adapter's latency timer never appears. With framing by silence, an adapter that holds received bytes for 16 ms slows every answer, and nothing tells the user why. I want two text helpers beside StatisticsRows. The first turns the timer into a row. The second gives a hint that is empty with fast framing or when the timer is 10 ms or less, because that delay is harmless. The helpers stay pure text, and the callers (CLI and traffic tab) find the timer and the lower command themselves, so the wording lives in one place in both languages.

Edge cases: with no lower command the hint points to the port's Advanced properties in the Device Manager. Otherwise it appends the command after a colon. The CLI report and the tab layout, which gets one more statistics row and a hint label, also need changes. Tests should pin down the 10/11 ms boundary, the fast-framing silence, both languages, and whether the command appears.